The mass-balance check in the VELKL program tests only covers conservative solute. No test confirms that the reported balance stays near 100 % when retention processes are switched on. These are linear or Freundlich equilibrium sorption, the kinetic sites S1 and S2/S3, and the irreversible sink. If one of those processes moved solute out of solution without counting it in the sorbed or irreversible totals, or counted it with the wrong sign or weight, nothing would catch it. I want the balance checked with each process active on its own, and a check that the process really holds a noticeable share of the input.

The existing ConservativeSaltBalanceNearHundred test runs a deck with no sorption and checks the "MASS BALANCE (CALC.OUTPUT/INPUT)" line in VELKL-OUTPUT.DAT. With no sorption, the sorbed-phase bookkeeping is never exercised. So the equilibrium term (KD, NEQ), the kinetic exchanges (K1/K2 with fraction W, K3/K4 with U, K5/K6), and the sink KS could each be wrong in a matrix row or a phase update, and that test would still pass. The fix is a second test that reuses the same machinery: Deck, Layer, run, values_after. It loops over a small table of cases, and each case turns on exactly one process. Isolating each process means a failure names the term at fault. One deck with everything on would only say that something is off.

The decks keep the conservative test's fine grid, with DZ 0.25 and DT 0.025. There is a 5-unit pulse over a 40-unit run, printed every 4 units, so I expect ten mass-balance values. I assert that count first so that a parsing change cannot silently empty the loop. The tolerance is 2.5 %. Retardation steepens the front, so the first-order discretisation error is probably a bit larger than in the conservative case. A missing or sign-flipped term should still drift far outside that band. The Freundlich case uses NEQ 0.7 so the nonlinear path is covered. The S2/S3 case sets W to 1, so S1 stays empty, and U to 0.8 so both of the remaining sites are active.

A balance near 100 % is only meaningful if the process actually retains something. A typo that zeroes the parameter would give a trivially perfect balance. So I also sum the fourth value after each phase label: SE, S1, S2, S3 and "IRREVERSIBE PHASE", keeping the report's spelling. I require the sum to exceed 0.2. I still need to confirm against the report layout that index 3 is the column I mean.